The AutoTune test where every SWR reading is equal only checks that the search takes fewer than 600 samples. That bound is too loose to catch a run that takes a step too many or too few. It should state the exact sample count so that changes to the run logic cannot alter the search path unnoticed.

In TuneTask, cases 3, 8 and 10 each repeat the same coarse-run branch. It steps L by 4, C by 8 or L by 2 while !worse() and v + step < 511. Otherwise it sets the next tuneStep, clears cnttunefine and applies v - 1 if that is above 0. I'm folding these into one coarseRun helper. An off-by-one in the step or the bound would still pass `EXPECT_LT(t.samples, 600)`.

With equal readings worse() never fires, so every run goes to its end and the count can be derived by hand. L runs 0..508 by 4 (128 samples) and its fine run 507..499 (9). C runs 8..504 by 8 (63) and its fine run 503..487 (17). C 0 in LC takes one sample, then 63 and 17 again. L runs 2..510 by 2 (255) and its fine run 509..503 (7). That totals 560. The last sample ends the search and clears the count in the same step, so the test should expect exactly 560, with a comment giving this breakdown.